When a screen is pushed onto a navigation stack, or popped back to, and it pushes another screen (a gate, such as a login or consent screen) from its viewWillAppear, the navigation controller still carries out the first transition as if nothing had happened. The result is that the wrong screen can end up on screen. What should happen is that the gate is shown and appears exactly once. The screen under it and the screen that was leaving should both be off the window. Appearance calls and parent/child bookkeeping should stay balanced. This matters now that screens such as the messages entry get pushed in from elsewhere and may gate themselves.

Today NavigationController::transition calls beginAppearanceTransition on `from` and `to`, which runs the incoming screen's viewWillAppear. It then goes straight on to notify the delegate, compute the frame and install `to`'s view. If that viewWillAppear pushed a gate, the stack's top has already changed. The gate's own transition has run, and then the outer one continues and puts `to` back in view over it.

My fix is to check topViewController() != to right after the begin calls. If the check is true, I hand off to a new abandonTransition and return before the delegate is told anything. That function takes `from`'s view off our view if it is still attached, and ends `from`'s appearance. It also ends `to`'s appearance. For a push it clears movingToParent_ and calls didMoveToParentViewController. For every screen in `removed` it clears movingFromParent_ and removes it from the parent, so the stack's moves still complete.

I considered deferring the push made inside viewWillAppear until the transition finishes. I prefer abandoning because the nested push has already done the right thing, and redoing it would double the gate's appearance calls.

The test should cover push and pop-to-root, each animated and not animated. After advancing the window one step it should check several things. A.willAppear and G.didAppear each happen once, and the gate is top and visible. The stack size is 2 for a pop and 3 for a push. Neither the gated screen nor the other screen has a window, and the gated screen isn't visible. The other screen keeps a parent only in the push case.